The toolbar's "Add or Remove Buttons" list offers no way to get back a button that belongs to the bar's initial set but was taken off while customizing. The list only covers what is on the bar now, so the only way back is to reset the whole bar. The list should offer such a button again as an unchecked entry that shows the button when chosen. The button should return at its initial place, while buttons the user added or moved stay where they are.

FillAddRemoveList builds one check entry per control the bar holds, plus the Reset entry. An initial control that was deleted from the bar no longer exists there, so it gets no entry. Checking an entry has to make a real control on the bar visible, so adding a list entry alone is not enough. Before the list is filled, the missing control has to come back onto the bar, hidden by the list's own hide flag. It then shows up unchecked and becomes visible when executed.

To find what is missing, I walk the bar and a duplicate of the original controls side by side. If the wanted initial control sits exactly at the bar's current index, both sides advance. If it is not found anywhere from that index on, it is missing: I clone it into the bar at that index, mark it hidden with kHideByList, and advance both sides. Otherwise the bar holds something else at that index. That is either a user's control or one moved forward. If it appears later in the initial copy, I drop it from the copy so it is not later counted as missing, and I advance only the bar. I work on a duplicate so the stored original set is never edited, and I release it at the end. A plain "restore whatever is not found" pass would misplace controls and would ignore the order the user arranged.

The test should cover four cases: a middle button removed, every button removed, a user's button sitting where the lost one was, and a reordered bar where nothing is missing and nothing should be added. For each case it checks the resulting order and which ids carry the customize-hide flag. It also checks the entry count, and that a restored button's entry is unchecked, enabled, and shows the button when executed. The bar's expand and hide controls should be skipped in the comparison. I should still check how they interact with the walk.